Saving a model that contains a free point, line or plane should leave the model exactly as it was. When that geometry is written out as a virtual part, a stray free point is left in the model. Saving must not add entities, whether or not the session has rollback.

To send a free point, line or plane, CreateMinimumBodyForGeometry builds a point from a form and makes a minimum body at it. It then adds the geometry to that body. Today the point is deleted only if BQ_POINT_make_minimum_body fails. On success the point stays behind as a free entity. WriteBodyData used to wrap all this in a partition mark and roll back, which hid the leftover point. That rollback is going away: its cost follows the partition rather than the body, and it cannot work in a session without rollback. Instead, WriteBodyData will take the scaffold body apart itself, removing the part's geometries and then deleting the part. Nothing then deletes the point.

The body has its own vertex, so the point is of no further use once the call returns, whether or not it succeeds. I will record the result, delete the point right away in both cases, and only then return 0 on failure. If BQ_PART_add_geoms fails later, only the body is deleted; the point is already gone, so nothing is freed twice. A test should count kernel entities before and after a save that includes a free plane. It should expect only the loaded copies to be added, and check that the plane's part is 0 again afterwards.